Today a skin can only be added once at startup: loading a second package merges into the first, with earlier names winning, so windows already on screen cannot change appearance. We want to switch the whole skin while windows are shown (for example day to night), restyling live controls without losing their state, and telling listeners the skin changed.

Right now loadSkinPackage only checks registry().initialized and hands the path to OrvQResourceManager::loadPackage, which adds members whose first definition wins. Nothing ever discards what was loaded, and nothing touches controls that already exist, so a second package cannot change a running window. I want a public replaceSkinPackage next to it. It takes the same initialized guard, asks the resource manager to replace its packages wholesale, and only if that succeeds restyles every live control through Internal::restyleAllControls. Then it emits skinChanged on the notifier, which needs the skinnotifier.h include. skinNotifier() may give back null, so I test it before emitting.

The manager does the read-first, change-nothing-on-failure work. That keeps this wrapper thin, and a false result never restyles or notifies. A test should check that a bad path, or a call before initialize(), returns false and emits no signal. A good package should restyle once and emit once.